The Error1 register address (10) and device error codes such as the spread-motor fault (129) and ping (136) are hard-coded in several emulator files. These copies can drift apart, so a module might report a fault the rest of the emulator does not recognise. Each value should be defined once and shared.

Right now EmuSpreadMotor has its own kError1Address of 10 and kSpreadMotorFault of 129. The printer's anonymous namespace repeats the same address, and adds kPing as 136. The literals agree with what ControlStatusModule holds, but only by chance. If anyone renumbers a code in one spot, the spread motor would write its fault where the control module isn't looking. The control module is the one that owns the Error1 Code byte and the error numbers, so the other files should take their values from it. I'll keep the spread motor's own constant names and just alias them to ControlStatusModule::kError1Code and ControlStatusModule::kSpreadMotor, so its body stays unchanged. In the printer I'll drop the local constants and use the ControlStatusModule ones directly. ControlStatusModule now defines most of its error codes from the fault header constants, though kOutOfFilmPack and kCalibrationLast are still literals.

The printer reaches that header through an include of "emulator/control_status.h", so the risk to check is an include cycle: control_status.h must not include the spread-motor header. A test should pin down that a spread-motor fault still sets byte 10 to 129, that ping is still accepted, and that the Error1 fault injection still lands in the control module.